Forms carry only a caption and a client size, so nothing knows a window's own name, such as "frmConfig". The native window layer needs that name so each form's native window class can be named after it. Forms should carry their name, and callers should be able to read it.

Today the Form constructor takes a caption and the client width and height in twips, and that is all the identity a form has. The caption is user-visible text, so it is a poor key for a native window class. The Win32 window system creates a view for each form, and I want that class named after the form itself, like "frmConfig". So the name has to live on Form. I add a name as the first constructor parameter, keep it in a name_ member, and expose it through a const name() accessor, the same way caption() is exposed.

I prefer a required constructor argument over a setter. With a setter a form could reach attach without a name. Every subclass has to change too: frmConfig, frmGroup and frmAbout pass their own literal names. Other forms probably exist and still need a look. A test should check that name() returns exactly the string passed in, and that caption() stays separate from it.